Pressing Escape while the texture list or a menu is open closes it, but the same key also reaches Exit and can close the editor. The save dialog should offer the map's own file, and should ask before it silently writes over another map, so that no work is lost by accident.

Today Escape is offered as a shortcut before it arrives as a key press. The texture box's open list closes when it sees that offer but does not claim it, so the offer goes on to the Exit shortcut. A filter on the combo box alone would miss menus and the popup menu, and the key goes to whichever popup window has the focus. So I install an application-wide filter that accepts ShortcutOverride for Escape whenever QApplication::activePopupWidget() is set. The key then arrives as a plain key press and only closes the popup. The form keeps a pointer to the filter in popupEscape_ so that its destructor can remove it from qApp.

SaveWithDialog should offer the map's own file. I also need a check, MayReplace, for when the chosen file will be written over. It passes without asking when the choice is the map's own file or there is none. It asks for any other file. It also asks when the target holds meshes but this map has only the sky, since an empty map over a real one is likely a slip. I will add QPushButton for the question's buttons.

Tests should check four things. Escape closes the texture list, whether opened by a click or by Alt+Down. It closes the File menu and the popup menu. None of these Escapes exits the editor. Ctrl+S should offer the map's file name.